Checking whether something exists at a path is scattered and inconsistent. The file-system interface offers a status check and a "file exists on disk" check, while folder existence is a separate free helper. Callers wrap these in try/catch helpers because it is unclear whether they throw. I want one clear, non-throwing set of existence tests on the file system. Each should give false for an empty path, a dangling link or an unusable path, so callers stop guessing.

Today `FileSystem` declares `statSucceeds` and `fileExistsOnDisk`, with comments that do not say whether they can fail. The scan code therefore wraps them in `isExistingFile` and `isUnusableFileName`, which catch `Failure`. The path-helper header forward-declares `FileSystem` only to offer `folderExists(fileSystem, path)`, and start-up probably uses a `pathExists` wrapper of the same kind. I'll replace the two virtuals with `exists` and `fileExists`, and document that none of the three tests fails. `folderExists` becomes a non-virtual member, so every implementation shares one definition of "a folder or a link to one, trailing separator or not." The POSIX `fileExists` already rejects "" and uses `stat` with `!S_ISDIR`, so it only needs renaming.

The forwarding and recording file systems need their overrides renamed. The scan loop, the output-folder check in `main` and the skin and cursor checks need to call the members. The old helpers and the forward declaration go. Any remaining callers of `isUnusableFileName` or `pathExists` still need a look. Tests should pin down that "", a dangling link and an unusable path give false from all three tests without throwing. `folderExists` should be true for a folder with and without a trailing separator, and `fileExists` should be false for a folder.